The test sources do not follow the project's brace style. Function, constructor and destructor bodies open their brace on a separate line, and some include blocks are out of order. The tests should be reformatted to the house style so they read consistently and formatter checks pass. No behaviour should change.

SimProcess wraps MvsimProcess for tests. Its constructor has an empty body, its destructor stops the program and dumps the log when a test has failed, and defaultProgram picks MVSIM_PROGRAM when that is defined. Each of these currently puts its opening brace on a line of its own. The other test sources have the same pattern in their TEST bodies and helper functions, so the fix is a formatter pass over the whole test tree rather than touching only this one class. I'll put the brace on the same line as the signature and collapse the empty constructor body to a trailing pair of braces.

The constructor's initializer, the destructor's early return on HasFailure, and the preprocessor branch in defaultProgram stay exactly as they are. Only whitespace moves. The formatter may also reorder includes and realign chained ternaries elsewhere. Include reordering could matter if a header relies on being included first, so I'll build everything afterward. There is nothing new to test: the existing suites should compile and pass unchanged.